Every file this test filesystem serves has synthetic pattern content, so it cannot present a real filesystem image, for example to back a loop device. I want a way to say, on any file line, that the content comes from a given host file at the same offsets. The existing fault behaviours (EIO, short reads, stalls) must still apply, so real images can be tested under failures.

Today an Entry carries the fault kind plus its parameters: offset, end, seconds, and children for directories. Reads produce a pattern derived from the offset, so the bytes never mean anything to a consumer that parses them. That works for checking error paths but rules out mounting a filesystem image through a loop device over this layer. I am adding an optional trailing from=FILE token that can follow any of the file forms. I store the path as a std::string source on Entry, where an empty string means the pattern, so existing spec lines keep their current behaviour. Making it a separate suffix, not a new kind, means the faults combine with real content rather than replacing it.

The spec parser has to recognise and strip the token. The read path then fills the buffer from the source at the same offset instead of producing the pattern. I still need to decide what happens when SIZE is larger than the source file, and when the source cannot be opened. Tests should check that bytes read back match the source exactly, that short and eio-range still cut off or fail at the right offsets when from= is given, and that lines without it still return the pattern.